Three test files each carry their own identical copy of the helper that extracts the last line of console output, line end included. Any fix or change has to be made three times and the copies can drift apart. The tests should share a single definition.

In this sweep test, and in at least two other test files, there is a private `last_line` copy. Each one steps back over the final two characters, which are probably the "\r\n" that `failure_line` expects. It then searches backwards for the previous '\n' and returns everything after it. When no earlier newline exists it returns the whole string. The copies match character for character, so I can pull them into the shared test support code. That code already holds helpers like `on_windows` and `u32_at`. I will declare `last_line` in the common header with a short comment and define it outside the anonymous namespace in the support source. Keeping a copy per file and marking them inline would still leave the duplication in place.

Behaviour must not change, edge cases included. Output shorter than two characters makes `end` zero, so the search starts at position 0. Single-line output returns the whole string. Output that ends in a bare '\n' is still handled the same as before. Callers of `last_line` in the sweep file and the other test files now resolve to the shared declaration, so each one needs the header included, and I need to check that. No new test is needed beyond the existing suites passing unchanged. A small direct check on output with no newline, and on multi-line output, would pin the behaviour down.